On the home screen, challenge tiles, key badges, chests, master chests, world cards and menu rows can fire on a mouse release that was not a real tap, for example at the end of a drag-scroll or when the press began elsewhere. They should act only on a genuine tap on that item.

Right now ChallengeNodeView, ChestNodeView and MasterChestNodeView install themselves as event filters on their tile, badge or picture. Their eventFilter calls tap() whenever isTap sees a left-button MouseButtonRelease. It never checks where the release lands or whether the press started on that widget. HomeScreen's filter for the world card does check that the release falls inside card->rect(), and MenuRow does the same in mouseReleaseEvent. Neither remembers the press, so a drag that ends over a node or card can still open it.

Patching four filters separately would copy the same logic into four places. Instead I'll use one shared gesture: record the press, then judge the release against it. MenuRow uses TapGesture directly. Child widgets get a small watcher object that takes a callback. That lets the eventFilter overrides in these headers and in HomeScreen go away, along with the "worldIndex" property lookup, since the index can be captured in the callback. The callback must keep the `_pack` null check and the bound check against `worlds.size()`. The tile and the badge both route to the same tap().

Tests should cover three cases:
- A press and release on a tile fires exactly once.
- A release outside the widget does nothing.
- A press elsewhere followed by a release over a node does nothing.